When a VX863 download fails, QVT shows a box telling the user to check the cables and connection to the controller. That advice only fits when the controller stopped answering. A failure that has already shown its own box, such as a listing file that cannot be written or a serial port that cannot be opened, should not be followed by a box blaming the cable. Neither should the user's own Cancel. The wanted outcome is that the cable box appears only after a serial timeout, so users are not sent to check hardware that is fine.

The download command as it stands probably ends every unsuccessful download the same way: a "Download Error" box with the text about an incomplete, unusable download and a request to check cables and connection. That holds whatever the reason was. For a silent controller the sequence is right: the user confirms, sees "Serial Timeout", and then the cable box. For the other failures it is wrong. A folder where download.mem should be written already gets its own box, and so does a port that will not open. The cable box after them points the user at the wrong thing. After a Cancel the user knows exactly what happened, and a cable warning would be false.

So the fix is to tell the failure kinds apart where the download gives up, and raise the cable box only for controller silence. I would rather not suppress the box based on whether some earlier box appeared. That would tie the message to dialog history rather than to the cause, and Cancel shows no error box at all before its closing "QVT" one. The cause has to travel with the failure, and the caller has to decide from it.

I pin this down in one table-driven test, so the four cases read side by side. A silent controller is arranged with a listing script whose silentFrom is 0 and a faster pumpAdvance, and it expects "Confirm Download", "Serial Timeout", "Download Error". Creating a directory named download.mem in the data folder expects "Confirm Download", "Download Error", but that last box must not carry the cable text. ComPort set to 3 expects "Confirm Download", "Serial Port Error". Cancel is arranged by setting DownloadCancel from the pump hook while an operation runs, and it expects "Confirm Download", "QVT". The test answers Yes to the confirmation and Ok to each box after it, and collects only the titles raised by this trigger. It then checks that the last box is the cable text exactly when the sequence is the three-box timeout one. In every case FileLoaded stays false.

Some edge cases need care. Each case gets its own program folder, so one case's download.mem folder or saved state does not leak into the next. StartMain runs again after setProgramFolder for that reason. The onPump and pumpAdvance overrides are put back at the end of each iteration, or the Cancel hook and the timeout's pacing would carry into later cases. The failing message streams from gtest print the actual last box text for diagnosis.

While changing how the download ends, I also want to guard the success path after an unwritable default .dat is saved elsewhere. Its closing box must still name the chosen path, followed by the line explaining that 20261212_0905 is the date/time of the download. I add that substring check to the existing Save As test so the reworked ending does not drop it.